A temporary file opened for writing through the stream file IO can look exactly like one left behind by a run that crashed. A cleaner of such left-overs cannot tell the two apart, so it could remove a file that is still being written or that was committed and not yet used. A temporary file should stay visibly held by its owner from creation until it is discarded or its IO object ends, including after it has been committed and closed. Files opened in the plain write mode should not be held this way.

Today `OpenTemporary` builds a template from folder, prefix and suffix and calls `mkostemps` once with `O_CLOEXEC`. It stores the resulting name in `m_path`, sets `IMI_IO_WRITE` and hands the descriptor to `Created`. Nothing marks the file as in use. Once `Commit` or `Close` runs, the file sits on disk with nothing that says whether its owner is still alive. A cleaner has only age or name to go on, and neither can tell a live temporary file from a dead one.

I want an exclusive `flock` on the new file as the signal. A cleaner that can take the lock knows the owner is gone. The lock belongs to the open file description, so it survives only while some descriptor of that description stays open. `Close` will drop `m_fd`, so I duplicate the descriptor with `F_DUPFD_CLOEXEC` into a separate `m_lockFd`. A private `ReleaseLock` closes it. That member and declaration also have to go into the class header. The destructor calls `ReleaseLock` after `Close`. `Discard` releases the lock only after the name is unlinked, through a small scope guard, so no cleaner can ever remove our file first. `OpenTemporary` first releases any lock left from a file the same object made earlier.

There is a window between `mkostemps` and `flock` in which a cleaner could find the fresh, unlocked file. The cleaner might hold the lock, in which case I get `EWOULDBLOCK`, close the descriptor and try a new name. It might instead already have unlinked or replaced the name. So after locking I compare `fstat` of the descriptor with `lstat` of the path by device and inode, and try again on any mismatch. A fixed bound on new names keeps this from looping forever; past it the call returns an `EEXIST` result. `EINTR` from `flock` is simply retried.

If `flock` fails for another reason, probably a file system without locking, I go on without the lock. A cleaner on such a file system cannot lock the file either, so it gains nothing from deleting it. If the duplicate descriptor cannot be made, I unlink the new file, close it and return the error. If `Created` fails, the lock is released again.

The test should check five things. While a temporary IO is open, another open of the path cannot take the lock. After `WriteBytes` and `Commit` it still cannot. Once the IO is destroyed without `Discard`, the lock can be taken. `Discard` removes the file. A file opened by path with `IMI_IO_WRITE` stays lockable. The lost race is hard to trigger from a test, so it probably stays covered by review rather than by a test case.